The shared fake shell used by the shell tests is awkward to use for whole user flows. Tests that need to type a command and send it, have the peer instrument answer the identification, or have the Connect dialog really connect all repeat the same setup by hand. The append counter also duplicates what the list of append sizes already records. The fake should offer these flows directly, so that tests covering connect, failed connect and firmware upgrade stay short and consistent.

Today FakeShell keeps two records of AppendText: an `appends` counter and the `appendSizes` vector. Each call bumps one and pushes onto the other. The counter always equals the size of the vector, so I drop it and keep the vector, noting it gets one entry per call. Any test that reads `appends` probably needs to switch to `appendSizes.size()`. That still needs a grep. Beyond `Press(id)`, the fake has no way to drive a send or a connect. Tests that want those have to set `window.texts[IDC_COMMAND]`, stub the peer's answers, and wire up the connect dialog themselves, and they pull in the identify header for it.

I am adding three small helpers to the fake. `Send` puts text into the command box and presses IDC_SEND. `AnswerIdentification` sets `peer->respond` to fixed answers for *IDN?, calstr?, calver? and version?. `DialogConnects` sets `window.connectDialog` so that it calls ConnectAndIdentify on the fake's ui and link and stores the result in `link.info.connected`. For that the fake now includes "connect/identify.h", and test files can drop their own include. I keep the answers fixed, with no parameters. Tests that need a failing identification can still set `respond` themselves.

One ordering edge case: `DialogConnects` only installs the lambda, so a test need not call `AnswerIdentification` first; it only has to call it before the connect runs when it wants a successful connect. The shell tests that use these helpers, such as one checking that the window follows the link, should check the title, menus, controls, panel, polling and port both after a connect and after a failed one.